The default key bindings lack keys that Windows and Linux users expect. Home and End should act on the current line, Ctrl+W should close the file, and there should be bindings such as Ctrl+Home, Ctrl+PageDown and a Ctrl+K chord for case changes. The bundled defaults need these so the editor feels familiar without any setup.

The DefaultKeys tests load the keymap two ways: through PreferencesStore::loadBundledDefaults and by parsing builtInDefaultSettingsText with parseCSON. Both pass it to expectUsableBindings, which checks that every binding names a known command on a pressable key and that the count is exactly 63. Growing the default key table to 85 entries, and rebinding Home, Ctrl+W and Ctrl+Shift+W, breaks both checks. I raise the expected count to 85 in each. Keeping the two in step pins down that the bundled file and the built-in text still agree.

Each new entry, including the comma-separated chord like cmd+k,shift+g, must pass the known-command and pressable-key checks, not just the count. The same count also appears in the settings-file table and upgrade tests. There, older shipped lines for home, cmd+w and cmd+shift+w should take the new commands. Lines the user edited or added themselves should stay as they are.